A streamed save can replace a file the user has made read-only. The save writes a hidden file beside the target and then puts it in place, and that step only needs permission on the folder. A file that may not be written should instead stay as it is, and the save should fail with an error that names the file.

Today the StreamedSave constructor checks the charset, works out the folder and base name, and goes on to write a hidden file that later takes the target's place. Replacing a file that way needs only write permission on the folder, not on the file, so a read-only target is silently overwritten. Writing the file in place would have failed at the open. I want the same outcome here. Before the folder and base name are worked out, I check whether the file exists and cannot be written, and if so I throw a SaveError built with saveFailure from the name and errno. Checking up front also means no hidden file gets left behind. A missing file is still fine, since only existing files are guarded.

The test needs unistd.h for geteuid. Root may write any file, so it skips there. It writes "old" as utf-8, sets the file to owner_read only, and expects that constructing StreamedSave throws a SaveError whose message contains the path. It then checks that the file still reads back with its BOM and "old", and that the folder holds only locked.Sql, so no stray hidden file remains.